The test helper that starts a private cupsd uses a brace initializer with a named field for its spawn options. This may not build cleanly under the project's language standard or warning settings. It should build cleanly, and the scheduler should start exactly as it does now.

Right now CupsScheduler builds its platform::SpawnOptions inline with a designated initializer, `.output_file = r + "/log/cupsd.out"`, inside the start_program call. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they are probably flagged as an extension, and with other SpawnOptions fields left unnamed some compilers may also warn about missing field initializers. Other spots in the tree get similar cleanups, such as braced if bodies and a string built step by step, so this looks like part of getting the build warning-free.

I can declare a default-constructed `options`, set `output_file` on it, and pass that in. This keeps every other field at its default and works with any standard. The arguments, the `true` flag, and the handling of `started.ok()` and `pid_` stay as they are. No test needs to change. The existing tests that start the scheduler should still find cupsd's output in log/cupsd.out, and they should still get a working server on 127.0.0.1 at the chosen port.